Reading gzip text files starts a separate inflating thread for every file whenever more than one core is usable, however small the file is. When many small compressed files are read, such as a day's worth of logs, starting and stopping a thread for each one costs more than the inflating itself, and reading them becomes much slower. Small gzip files should be inflated in the reader's own thread. Only files large enough to gain from it should be inflated ahead on a thread of their own.

Today, on the first read, GzipInput::read decides once where the rest of the stream is inflated. If there is no error, mayWait_ is unset, the stream has not finished and mvbUsableCores() is above one, it calls startAhead(fd) and hands out chunks through readAhead. Nothing looks at the file's size, so a file of a few hundred compressed bytes gets a thread of its own. Starting and ending a thread costs about as much as inflating around 20 KB of text.

I want a small helper, worthAhead(fd), to hold the size test together with the core test. It runs fstat on the descriptor and requires st_size to be more than kChunkBytes, since a file smaller than one chunk of compressed input gains little from reading ahead. A failed fstat counts as not worth it, which leaves the file on the inline path rather than risking a thread. Pipes are already excluded elsewhere, so the size check only has to make sense for regular files. Checking compressed size, not inflated size, is the only option before reading, and that is fine: a small, highly compressible file then stays inline. The class comment needs to say that only files of more than a chunk's compressed bytes are inflated ahead.

The test should pin down the behaviour by counting entries in /proc/self/task. One gzip of many identical lines, which compresses to few bytes but is long enough that a thread would still be waiting after the first line, must not add a thread. A large file of numbered lines must add exactly one, but only when mvbUsableCores() is above one.